Sending the pedal into or out of bypass is reachable only through the FX settings window. Tuning upload, effect upload and the firmware upgrade all reach into that window just to send a bypass message. That ties unrelated features to a UI form. Bypass should be a plain communication operation any feature can use.

Right now `Tunings::menuUploadTuningsDataClick` asks for confirmation and then calls `editor_.formFXsettings->sendBypass(true)`. It sleeps for `kPauseAfterBypassMs` and then builds the tuning message. `FXsettings::sendBypass` does nothing but pass `Messages::bypass(on)` to the transport. This file includes `editor/FXsettings.h` only for that one call. The effect upload and firmware code depend on the form in the same way. The form has no real part in sending bypass. It only owns the switch that reflects the state.

I'm moving bypass sending onto the communication object, so the call here becomes `editor_.comm->sendBypass(true)`. That lets me drop the FXsettings include from this file. The form's own switch handler calls the same `comm` method. The firmware unit still reads `isBypassOn()` from the form, so its include stays. I'll check that `comm` is always set before any upload handler runs. A test should pin that the tuning upload sends the bypass message, then pauses, then sends the tuning data, in that order.